The update check fails badly when the manifest has moved. If the server answers with a redirect, the check either stops at that first response or reads the redirect's own short body as if it were the manifest. That can wrongly report "no new versions". Hosting moves happen, so a moved manifest should be followed a small number of times, to http or https only, and never from https down to http. The manifest read should be the final server's answer, in full. A redirect loop, a broken target, an unsupported scheme or a redirect with no destination must be reported as a connection failure, never as "up to date".

Today `QtHttpClient::Fetch` builds the request with a user agent and `Accept-Encoding: identity`, and sets no redirect policy of its own, so what happens on a 3xx depends on Qt's default. It treats the reply as a failure only when `reply->error()` is set and there is no HTTP status at all. Anything with a status counts as a server's answer, including a 301. The `metaDataChanged` handler latches `headersSeen` on the first headers it sees and checks the stated `Content-Length` against the body limit, storing the `verdict`. A redirect response therefore has two effects. Its headers become the ones that govern the read, and if it is not followed, its tiny body such as "moved" is handed back as the manifest. That probably parses to "no new versions", which is the worst result here.

I set `QNetworkRequest::NoLessSafeRedirectPolicy` explicitly, with a maximum of five redirects. That gives the rule I want: follow the move, but never from https down to http. Writing manual redirect handling would mean re-creating the request and rewiring every signal for each hop. Qt already counts hops and refuses downgrades, and it reports each case with a distinct error.

Following redirects changes the header logic. `metaDataChanged` fires for each intermediate response, so the first 301 would set `headersSeen` and fix the length verdict to its own `Content-Length`. I make the handler ignore responses that are redirects, meaning a 3xx with a `Location` header. On `redirected` I reset `headersSeen` and `verdict`, so the next server's headers are judged fresh. I should still check whether an intermediate response's body ever reaches the `readyRead` path, since that would leave bytes from the move in the buffer.

At the end, the test for "no answer" becomes a small helper that decides whether the final reply really is an answer. It must have a valid status, the status must not be 3xx, and `reply->error()` must not be in Qt's connection/proxy range (1–199) or protocol range (301–399). The old test alone misses several cases: a 302 with no `Location` that stops with no error, a redirect to a refused port, and a redirect to `ftp`. `TooManyRedirectsError` and `InsecureRedirectError` get their own plain messages, and the first one names the hop limit through `std::to_string`, so `<string>` is needed. A final 3xx with no error gets a message saying the move could not be followed. Error pages such as a 404 still count as answers, as before.

The edge cases to keep in mind are a self-loop, which runs into the hop limit, a move to a closed port, a move to a non-http scheme, and a bare 302. All of them must end as failures. The caller probably puts "Internet Connection Failed..." in front of the message, and that prefix should hold for each case.

The tests should check the following. A 301 to a served manifest gives a new version, the manifest text is the final body read to its own length, and exactly two requests are made, the second to the new path. A chain of five moves succeeds and a chain of six fails. The loop, the unreachable target, the `ftp` target and the bare 302 each fail, with the connection-failure prefix.